When `plan --mode max` leaves cartons unloaded, the plain-text result table lists the leftover rows but does not say why they stayed behind. The JSON output already gives a reason. The table should give the same reason, in the same wording, in both Chinese and English (`--lang en`), so someone reading the terminal knows why those cartons were dropped.

The JSON output of a max-mode plan already carries reasons for unloaded cartons. The nearby test on ruleCosts shows the JSON side is where rule-level detail lives. The human-readable table presumably shows leftover rows without that explanation. The simplest fix is to reuse the reason text the JSON already produces and append it to each leftover row. Writing separate wording for the table would let the two outputs drift apart. The text has to go through the same localisation, so `--lang en` yields English.

The test case is a 1000³ container holding eight 500-cube cartons marked not stackable. Only one layer of four fits on the floor, so some cubes must be left over because of the stacking rule. The CLI should exit with kExitLoaded. The Chinese output should contain a row starting with the carton name, indented, followed by "未装入：会违反“不可堆叠”". The English run should contain "Not loaded: would break not stackable". The leading newline and indentation in the expected string pin down the column layout, so I need to check the table's padding matches exactly.